The serial test reports its result only as console text, so anything driving it, such as a one-shot command or a front end, cannot tell how it ended. It also gives no sign of progress apart from the printed dots. I want the test to return a code that says whether it passed, or how it failed: a bad command, a bad count, the test not starting, the echo failing, or the test not ending. It should also report each finished iteration to whatever is watching the link.

Right now serial_test returns void. It prints messages for a wrong keyword or a bad count and then returns. It folds start_device_test and echo_iterations into one condition, so a caller cannot tell a test that never started from one whose echo broke. After the pass message, a failed end_device_test only closes the link. I am making it return an int with a distinct code for each exit: echo_bad_command, echo_bad_count, echo_not_started, echo_failed, echo_not_ended and echo_ok. That means splitting the combined condition in two. Both branches still close the link before they return, so the recovery behaviour stays the same. The pass message still prints before the end step, so a failure to end comes after "passed" has been printed. The code makes that ordering visible instead of hiding it. These constants probably need declaring next to the function's declaration, along the lines of the fw_ codes for firmware. That header still needs a look.

For progress, echo_iterations calls st.observer->progressed(i, count) after each dot, but only when an observer is set. That matches how the firmware upload reports acked records. serialtest_command keeps its console behaviour and discards the return value explicitly. Tests should pin down each return code: a wrong keyword, a non-numeric count, a failing start, a failing echo partway through, a failing end, and a clean pass. They should also check that the observer sees one progressed call per iteration, with the right total.